Closing a module's window with its close box or Ctrl+F4 while a record is being added or edited throws the typing away without asking. Closing the main window or exiting the program does the same. The program should ask before unsaved records are lost. Once the person has answered, the form should return to browsing quietly, with no further prompts.

Right now the module form has no Form_QueryUnload of its own, so the close box unloads it straight away. Judging by the existing test, the open addition is then given up as Cancel gives it up, with no question asked. DescartarEdicion clicks CmdCancel. The return to browsing that follows runs PreguntarPrimerRegistro and AvisarSiBaseIlegible, and these can offer a first record, offer the GENERAL category, or report that the database cannot be read. After someone has already agreed to discard, those prompts get in the way of the command that is closing the form.

Cancel runs through a button click, so I can't pass a "stay quiet" argument into it. Instead I'll keep a member flag, m_descartando, set by a QScopedValueRollback around the click, and have those prompts check it. The close-box question goes in Form_QueryUnload, and only for vbFormControlMenu. When the program closes the form itself, the code doing the closing has already asked, and asking again would mean a second question. DescartarEdicionAbierta needs adding alongside, and the main window's exit and close box should also ask when edits are open. The test should close the frame with a yes answer. It should then check for exactly one new message titled "Registros sin grabar.....", that the form is unloaded, and that no row was stored.